The exit status and --save only honour failures of the menu commands named on the command line. A host command such as "Locate Telvira" always prints "done", even when its export failed or it showed an error alert and changed nothing. A command that a window's script sends, for example a save that could not be written, is only logged. So a broken run can exit 0 and --save can write a bad project. Host commands and window-script commands should follow the menu-command rule, and --help should say so. A save error should also give the host's reason when there is one.

Today `RunSession` calls `kv::host::RunHostCommand(c)`, which answers only the lines the command printed. The loop prints those lines and then "host command \"TITLE\": done" every time. Nothing in the loop can set the status, and it never checks whether the scripted user stopped. Window scripts run through `kv::host::PlayWindowScripts()` after `--open` and after each menu command. Their "command" action calls `SendWindowCommand` and logs what it answered, and that is all. So the run never learns that a window command failed.

On the host side, a host command needs to come back with an outcome, the first error alert it showed, and a reason, instead of bare lines. The program then handles it like a menu command. It prints the lines and flushes, and checks `ScriptStopped` first so a stopped script still gets its own status. On kFailed it reports "host command \"TITLE\" failed: why", sets kStatusFailed and breaks. Otherwise it prints "cancelled" or "done". For kDoneWithWarnings it adds a "done with warnings" line on standard error. The rule itself (an error alert over nothing changed is a failure) should be shared code on the host side, so that menu, host and window commands cannot judge differently. A critical platform alert also has to count as an error alert, or the Telvira commands that only show critical panels would never fail.

For window commands, I plan to have the host append each failure (command id and reason) to a list the run can read. An alternative is for `PlayWindowScripts` to return its failures. A list that only grows is simpler, because the program can take its size just before `PlayWindowScripts` and look only at entries past that index. A small helper turns the first new entry into "window command N: why". With that index, nothing ever has to clear the list, and failures from earlier commands cannot leak into a later verdict. A window command that no view takes (answer 5) does nothing, as a disabled menu item does, so it should not count as a failure.

Ordering matters. After a menu command, the existing `ScriptStopped` check comes first. If the menu command itself failed, its own message should win, so the window failure is reported only when the command's outcome is not kFailed. The message then reads "command N failed: window command M: TEXT", the status becomes 1 and the loop breaks. Because of that break, `--save` refuses through the existing "not saved: the run failed" path. For `--open`, "opened" has already been printed when the window failure is found. The program then reports "\"PATH\" failed: window command M: TEXT", releases the project, and returns the script status or the failed status, as the open failure path just before it does.

Other changes go with this. `kHelpTail` needs to state that the rule covers menu commands, host commands (including their message form and the critical-alert point) and window-script commands judged once the windows have played. `SaveProject` should fill in an optional reason, which the save error appends after the code when it is not empty. I also have to check the other callers of `RunHostCommand` and `SaveProject` for the new signatures.

Tests should pin down the following. A window save that shows an error alert and changes nothing gives exit 1, the exact "window command" message, and no file written. A host command that fails prints its "failed" line, while cancelled and warning cases still exit 0. When a menu command fails on its own, its message takes precedence over a window failure. A failure already in the list from an earlier command does not fail a later one. A window failure after `--open` stops the run. A save error includes the host's reason.